Pressing Close on the dialog while a firmware update is running just closes the port. It asks nothing, and it leaves the update half-alive. Its timer keeps ticking and the status bar keeps showing phase text like "programing" over a closed port. A later Open would also find the update still "running". The device, though, may now hold a half-written firmware and may not start. Close during an update should first ask the user. If they decline, the update should carry on. If they confirm, the update should end like Stop, and the status bar should say plainly that it was abandoned and what that means for the device.

Today the engine's ClosePort only stops the sender thread and then closes the link. The update object still thinks it is running and its timer stays active, so each tick writes the phase text again. The existing end-to-end test pins exactly this: after Close, the status is "Close Serial Port", updateTimer is still active, and "programing" comes back. That is the behaviour I am removing. The cause is that closing the port was treated as separate from stopping the update, even though it leaves the device in the same state Stop after an erase does.

I am putting the confirmation in the dialog's button handling, not the engine. PressButton for kClose checks UpdateInProgress and asks through a callback. That keeps message boxes out of the engine and lets tests answer the question. The engine's ClosePort then abandons the update with StopUpdate when one is in progress, and otherwise only stops the sender thread. On a successful close it clears the version text and sets the abandoned status. UpdateInProgress excludes the Done phase and a closed link, so Close after a finished update, or with no port open, asks nothing. The decision to abandon has to be taken before the link closes, because afterwards IsOpen is false and the check would say no. OnPortLost needs the same early capture to add the may-not-start note to its detail.

The end-to-end test is rewritten in two halves. First, with question_answer set to No, Close shows exactly one box with "An update is running.", the link stays open, and Progress keeps rising. Then, with Yes, a second box appears and the status becomes kAbandonedText. The sender is stopped, the link is closed, and the start-up controls are the only ones available. The update timer must be inactive. After a 600 ms wait the status must still read kAbandonedText rather than a phase text, and dialog::UpdateInProgress must be false.

This test now uses dialog::UpdateInProgress, so it needs the dialog commands header. The engine-level PTY test changes the same way: no running update, one StopUpdateTimer call, the abandoned status, an empty version text, and a stray timer tick that sets nothing.